In the LV2 editor, loading or saving a patch or bank, or loading a tuning, goes through the controller synchronously, and the status line and controls update from that immediate result. When the instrument runs elsewhere and answers later, the editor shows a meaningless outcome. After a delayed load, the program name, engine and host also stay stale. The editor should show the real outcome when it arrives.

Today PluginEditor::loadFile and saveFile take the bool returned by the controller's loadBank, loadPatch, saveBank or savePatch and show a fixed status string at once. After a successful load they also set the program-name field, call selectProgram on the current program so the values reach the engine and the controls, and call tellHost. For tuning, loadFile shows whatever loadTuning returns. With an LV2 UI, that call can only forward the command to the plugin, so the return value says nothing about what happened. I want one editor entry point in the header, fileAnswered(command, done, message), that shows the message and does the post-load refresh only when done is true and the command is a load.

The local patch and bank paths call it immediately unless the controller's filesAnswerLater() is true. The LV2 UI calls it when an answer atom arrives. It also calls it with a failure when the command message cannot be sent, because then no answer will ever come. The header needs the FileCommand include. Tests should confirm that commands and answers round-trip, and that malformed commands read as nothing.